When a file is loaded with value limits, the syntax scan still walks the loaded value of every object-stream member to count its strings, names, integers, reals, arrays and dictionaries. The reader has already seen these members while parsing them, so the walk is wasted work on large object streams. The scan should use what the reader noted during parsing wherever that gives exactly the same findings as the walk, and should walk only where it would not.

Today the Document holds per-member facts only for members whose reals single precision may misjudge, looked up by `member_value_facts`. Nothing tells the scan what the parser counted for the other members, so it walks each loaded value. The parser already keeps a recorded tally and knows whether that tally matches a walk of the loaded value (`recorded_as_loaded`). It does not match for an integer past 64 bits, which loads as a real, or for a real that single precision may misjudge. I want the Document to answer a per-member question. It returns nullptr when nothing was recorded or the member is not as loaded, so the scan must walk. Otherwise it returns the tally, and a shared empty tally when the member had nothing to count.

Storing a tally for every member would cost a lot, so I keep only members whose tally counts something or that are not as loaded. Members are added in ascending number, and a flag marks that recording happened, so a missing entry means "empty" and not "unknown". I mark not-as-loaded with a sentinel index just below `ValueFacts::kNoTally` and reuse `keep_tally`. The loader has to collect these per object stream, sort them, and pass them on only when `value_limits` is set. The scan uses them only for compressed, generation-0 entries. A test should check that a recording load and a walking load give equal summaries. The cases to cover are odd hex strings, oversized integers, near-threshold reals, duplicate keys, and wide arrays and dictionaries.